Shapefile, TCX and rowset files cannot be opened through the normal file-loading path today, because no reader is registered for those formats. Users should be able to load these files like GPX, PCX5 or Geonames files.

Right now, file_load_module_init registers readers for the geonames format, format number 75 and pcx5, then calls file_list_register. Shapefile, TCX and rowset have no entry. A load request for one of them probably finds no reader in the registry, so the file fails to open. I plan to include the shapefile, tcx and rowset format headers and register shp_read, read_tcx and read_rowset under their format constants, in the same style as the existing calls. That keeps all reader wiring in one place instead of having each format register itself somewhere else.

TCX also depends on tables set up at startup. Its tcx_register_tables slot in the startup table currently points to init_nothing, so I wire it to the real function. Otherwise the reader would run with empty tables. I still need to confirm that shapefile and rowset don't need a similar init step. A test should open one sample file of each of the three formats and check that objects are produced, not a "no reader" error. For TCX, that test should run after startup initialization.